Computing per-column statistics (means or root-sum-of-squares norms) before packing an operand is slower than it should be. For column-major or strided inputs, each column is summed as one long chain of dependent additions. For C-ordered inputs, the running sums go through a shared scratch buffer in memory on every element, over groups that can be very wide. I want this pass to be fast for every memory layout. It must keep each column's sum in the same row order, so the statistics stay the same as they are now.

Today pack_as splits the columns into groups and hands them to run_items. A group is kStatCols wide, or wider for a C-ordered array: the width is raised to about m divided by the thread count, rounded up to a multiple of 8. column_stats_as then adds into a zeroed Buf<double> acc. In the contiguous case it walks row by row and does `s[q] += term(v)` through a pointer into that buffer. Otherwise it walks column by column down each column. In both cases a lambda chooses plain values or squares, and a final loop turns acc into stats, scaling by 1/rows for the mean or taking sqrt for the norm.

Both paths are bound by the wrong thing. In the column-by-column path every column is a single serial dependency chain, so the loop runs at the latency of the add rather than its throughput. In the contiguous path the accumulators live in memory behind a pointer. Across a wide group that means a load and a store per element. Because the width can reach m/threads, the compiler has no chance to keep them in registers.

My plan is to give every group a fixed, small width of 16 columns and keep the sums in a local array of that size, so they can stay in registers: 16 doubles are only four 32-byte vectors. The loop goes row by row and reads the group's columns at stride a.cs. With that one loop, a C-ordered array is read along a short contiguous piece of each row, and a column-major array is read down 16 columns at once. Each column still has its own chain, but there are 16 independent chains running side by side. That hides the add latency without reordering any single column's additions. I'll make the choice between sum and sum of squares a template parameter instead of a runtime lambda, so the inner loop stays simple. I'm not keeping the wide groups for C-ordered arrays: the shared buffer is exactly what stops register accumulation. A row piece of 16 values is still one or two cache lines per group, so little is lost.

Each column's additions still go in ascending row order, starting from zero. So the means and norms should come out bit-identical to what they are now, which is the property I most want to keep. The last group can be partial: w is the smaller of 16 and cols − c0, and only those columns are read and written. A zero-row operand gives an infinite inv, which is the same as before. The none statistic is still skipped.

The acc buffer goes away, and kStatCols no longer has a use here. I still need to check that nothing else in the file refers to it. The threads argument to pack_as stays in use for run_items. The packing path after the statistics, which uses the means as the row offsets, is unchanged.

A test should compare the statistics against a plain sequential per-column sum for C-ordered, column-major and strided views, in both float and double. It should use column counts below 16, exactly 16, and not a multiple of 16, cover both the mean and the norm, and run with one and with several threads. It should require exact equality, not a tolerance, because the summation order is meant to be preserved.